Opening a mesh result to show it as a layer takes longer than it should. After the file's structure is read, the open makes two more passes over the mesh before it returns: a per-face mean of a fixed bed, and the splitting of faces into triangles. Only after that can the caller start reading the first step. Turning a stage into depth for every value of a step is also slow. I want a layer to appear sooner, with no change to the values, depths, beds or messages it shows.

Today `openByContent` reads the structure, adds the derived quantities and then, in a fixed order, runs `takeFaceBed`, which computes `mesh.faceBed` with `meshFaceMeans` when the bed is fixed and some face quantity is a depth or stage taken from it. It then runs `splitMeshFaces`. Both run on the calling thread. The source code cannot read its first step until `openMeshResult` returns. In `readStep`, `DepthFromStage` computes each value with a branch on a NaN bed and `std::max`, one element at a time.

Nothing in the first step's read depends on the face bed or on the triangles. Those two passes are only in the way. So I will run them on a second thread while the opening thread does the caller's own work. I will add an overload of `openMeshResult` that takes a callback, `MeshOpenBeside`, which receives the mesh once everything except `faceBed` and the triangles is in place. I could have moved the passes out of the reader and let the caller schedule them. That would expose a half-open mesh to every caller, though. The callback keeps the old one-call entry point, and the two-argument form simply forwards with no callback.

The face bed is computed into a local vector and assigned to `mesh.faceBed` only after the side work is done. The callback therefore never sees it change. I will split the old `takeFaceBed` into a predicate, `faceBedNeeded`, so the decision is made before the threads part. `splitMeshFaces` still writes into `mesh` while the callback reads it. The header comment has to state that the callback must not touch the triangles, and I still need to check what `splitMeshFaces` writes. The netcdf lock in `openByContent` is a recursive mutex held by this thread. The callback's file reads probably take it again safely, and the side thread makes no netcdf calls. `SideWork` probably joins in its destructor, and the move of `faceBed` must come after that join. That is why the work sits in its own scope before the assignment. If there is no callback, the pass runs inline as before. If the open fails, the callback is never called.

On the source side, `openMeshResultSource` will pass a callback that takes the quantity, reads step 0 of its file quantity and copies a fixed bed. The rest of the step is then finished as it is later. That means factoring `fileQuantityOf`, `finishStep` and `takeQuantity` out of the present code. The messages still have to come out in their old order. The ugrid reader probably wants its node lookup split from its node read for the same overlap, and that needs a look too.

For depth, the SSE2 path computes `max(0, stage - bed)` four values at a time, with a scalar tail for the remainder. `_mm_max_ps` returns its second operand when either input is NaN. With zero first, a NaN difference stays NaN. That matches the old rule: a NaN stage gave NaN, and a NaN bed gave NaN. I will restate the scalar loop the same way, testing the difference for NaN rather than the bed, so the vector part and the tail agree. A negative zero difference also comes out the same from both `std::max` and `_mm_max_ps`. Builds without SSE2 keep only the scalar loop.

The tests should pin down that the first step read during the open equals step 0 read afterwards, comparing values, depth and bed. They should cover quantities from the file itself, depth derived from stage, a fixed bed, a moving bed and a bed per face. A separate check should confirm that the face bed of a triangle-only mesh is the mean of its three corners. That guards the pass now running on the second thread.